When the group-settings form is closed while its data resync is still running, the code still goes on to show the "sync failed" or "sync runs in the background" message box afterwards. Nobody is left to read it. Once the form is gone, these messages should not appear.

After the Yes answer, BSynchroClick runs the resync inside a Dialog-kind TOperation and then reports. On failure it shows an error box. On success it returns at once if no rows were queued; otherwise it resumes GroupThread, shows an information box and calls close(). The only guard before either box is ProgramEnding(). The form itself can close during the operation's wait, and the box then comes up for a window that is already gone. So I add the form's closed state (probably closed_, set when it closes; this needs checking) next to ProgramEnding() before both boxes. Returning early also skips the final close(), which is fine since the form is already closed. Resuming the worker still happens first, so queued rows are still sent.

The comment before the operation also needs fixing. Ticks now pass over while a message box waits for its answer, so no tick is under way once the question returns; it does not have one that has "ended" with it. A test should close the form during the resync and check that no modal box appears, and check that the worker still resumes when there are rows.